Opening a disk image drags in the whole code-signing layer, and with it the cryptography library, only to learn where the image's content ends before its signature trailer. It also finds that trailer by reopening the file through a /proc path. The disk image tool should not need to load OpenSSL, and the trailer should be read from the descriptor already open.

Right now `openImage` includes CodeSigning.h and calls `codesign::flatFileContentLength` on the string "/proc/self/fd/" plus the image descriptor. That path reopens the checked file through procfs, so it depends on /proc being mounted and costs a second open. It also ties the tool to the code-signing header, which pulls OpenSSL along. All the caller needs is the trailer's content length. The trailer parsing (`Trailer`, `readTrailer`, `fileSize`, the magic and the signature size bound) sits in the code-signing internals, but none of it needs cryptography. So I am moving it into its own header, FlatFileTrailer.h, with a `flatFileContentLength` that takes the descriptor. The OpenSSL half of Errors is split out for the same reason.

Here I switch the include and pass `image.fd.get()` directly. The code-signing internals include the new header instead of defining the trailer themselves. Still to check: reading the trailer must use positioned reads (probably pread) so the file offset stays at the start. Otherwise the superblock read loop that follows would get the wrong bytes.

Tests should pin down three things. A signed image's content length stops before the trailer. An unsigned image reports the full file size. The header read that follows still sees the superblock.